`sales receipt` fails for some references that would make perfectly good file names. A reference of ".." is refused, although "receipt-...txt" is an ordinary name in the folder. References long enough that the receipt name nears the 255-byte limit fail, and so does any receipt whose usual temporary name happens to be taken by something else. Several receipts of the same sale written at once also collide. Any reference that yields a valid file name here should get its receipt, and concurrent runs should all succeed and leave one whole receipt with no leftovers.

Today the receipt command refuses ".." as "not a name", which is a refusal test case I now want to drop. "receipt-" + ".." + ".txt" is "receipt-...txt", and "." gives "receipt-..txt". Both are legal entries in the folder and do not lead out of it. The cases that really are not names stay refused: a slash, "../CM-1" and a NUL, and so does a directory in the way. The ".." case probably falls into the refusal because the reference is checked on its own rather than as part of the finished file name. I need to look at that check and make it judge the name that will actually be created.

The other failures all come from the temporary file. The receipt is written whole through a temporary file and then moved into place, and that temporary file is probably named by adding ".tmp" to the receipt's name. This causes three problems. If the receipt name is already close to 255 bytes, the extra four bytes make the temporary name too long, and the write fails even though the receipt name itself would fit. If anything already sits at that name, such as a stray directory, the write is blocked. If two writers run at once, they share one temporary file and can trample each other's work. No lock guards receipts, so sharing a temporary file is the real problem.

A fixed but shorter suffix would only fix the length problem, and locking would only fix the sharing. I would rather give each writer a temporary name of its own, beside the file so the final rename stays within one directory. The name should be unique per call, start with the receipt's name plus a dot where room allows, and always end in ".tmp". When the full name would pass 255 bytes, the stem is shortened, and the cut must fall between UTF-8 characters so the temporary name is still valid text. I'll put this next to the other ledger path helpers as `own_temporary_path`, give it its own unit test, and have the receipt writer use it.

The edge cases are lengths just under and at the limit. On non-Windows systems, references of 237, 240 and 243 'A's, where 243 gives exactly 255 bytes. There is also a reference of 120 'A's followed by 60 "é": 240 bytes in 180 characters, so a naive byte cut would split a character. Windows counts name length differently, so those long cases stay behind `#ifndef _WIN32`.

The tests should pin down the following. For "..", ".", "CM-HA4B1" and the long names, a directory is first created at the old "name.tmp" spot; for the longest names that directory cannot be created, so the error is swallowed. Each run must then have empty stderr, "exit 0", stdout ending in "Written to " plus the path, and a readable receipt. After cleanup, only the ledger may remain. A second test starts twelve threads writing the receipt for CM-HA4B1 at once. Every run must succeed, the file must equal the UNPAID Oak & Pine receipt, and the folder must hold only the ledger and that receipt, so no temporary file is left behind. That test needs `<thread>`.